The session log should record each console line exactly as the device sent it. Today the serial console link cleans every line before logging, stripping escape sequences and control characters, so the log no longer shows what actually came over the port.

In the SerialConsoleLink constructor, the watcher's line-completed callback passes each line through cleanLogLine before calling log.WriteLogEntry. That cleaning drops 7-bit and 8-bit escape sequences and every control character except TAB. In the 8-bit case, code points such as U+009B and U+0085 disappear, and those may be ordinary characters in the device's code page. I will hand the line to WriteLogEntry unchanged and drop the log_line.h include, since the link no longer uses it. I am not moving the cleaning into the watcher, because the log should keep the raw text. Any cleanup for display belongs with whoever presents the log, and that code still needs a look.

cleanLogLine itself stays but stops treating the 8-bit forms as escapes. Its header comment and the CleanLogLine test lose the C1 case to match. A test for the link should check that a completed line, escape bytes included, reaches WriteLogEntry byte for byte.